The refusal tests for the command-line tool take too long. In the test where another connection holds a write lock on the demo database, the demo, sql and check commands each wait out the full lock timeout before giving up. Because they run one after another, the test pays that wait three times. The test should take about one wait while still confirming that each command gives up cleanly with its usual exit code and message. Separately, check-bill gets no usage-error coverage for --params values that are not a JSON object, such as an array, malformed JSON or a bare number.

Today the lock test opens a writer, runs BEGIN IMMEDIATE, and then calls Run three times in a row: demo, then sql with a DELETE, then check. Each of these is a separate process that blocks on the lock until its busy timeout runs out, so the waits add up. None of the three depends on another's result, and the writer's transaction stays open the whole time. Because of that, they can block at the same moment and the test still means the same thing.

I want a fixture helper, RunTogether, that starts every command line on its own std::async thread and returns the ToolRun results in the same order they were given. RunTool currently sends stderr to a fixed stderr.txt in the test directory, so processes running side by side would overwrite each other's error output. RunTool therefore needs an error file name parameter, and RunTogether gives each run its own numbered file. I prefer this to shortening the lock timeout for tests, because that would mean adding a test-only knob to the tool and it would no longer test the real wait. The test then takes runs[0], runs[1] and runs[2] by reference and keeps its assertions unchanged. Demo must still exit 1 with "in use by another program" and leave the file in place. Sql and check must still exit 4 with "waited for another writer". The three processes use only the shared database and their own error files, so concurrency should not change those outcomes.

While I'm in the refusal file, I'll add three check-bill cases to the table of usage errors: "[1,2]", "{oops" and "7". They cover --params that parses but isn't an object, that doesn't parse, and that is a scalar. The existing loop already checks whatever a usage error must produce.